The test programs each carry their own copy of the same helpers: read a file into a string, make a fresh folder under /tmp, and in some fixtures save and restore environment variables by hand. The copies drift apart. In the check-program tests the temporary home folder, and the extra program folder one test creates, are probably never cleaned up, so every run leaves folders behind in /tmp. I want one shared set of test helpers that every test program uses, with temporary folders removed and environment variables restored automatically when a test ends.

In this test file, `MakeTempFolder` calls mkdtemp on a "/tmp/quarnels-check-XXXXXX" pattern and returns an empty string if that fails. `ReadFile` reads a whole file in binary mode. `CheckProgram::SetUp` puts the new folder in `home_` and asserts it is not empty. As far as I can tell, nothing in the fixture removes that folder afterwards. The test that copies the program and the platform library into a folder of their own makes a second temporary folder, and it probably outlives the test too. The other test files have the same `ReadFile` almost word for word. The profile and shell fixtures also save and restore variables such as HOME, XDG_DATA_HOME, BROWSER, PATH and QP_TEST_OUT by hand in SetUp and TearDown, and the SSO environment deletes its home folder by shelling out to "rm -rf".

I could add a TearDown here that deletes `home_`, but that fixes one file and leaves the duplication in place. A small RAII type under tests/support is the better fit. `testsupport::TempFolder` creates the folder from a prefix and deletes it when destroyed. `testsupport::ReadFileText` (plus `WriteFileText`) replaces the file helpers, and `testsupport::ScopedEnv` replaces the manual save and restore. With cleanup tied to object lifetime, it happens even when an ASSERT ends a test early.

In `CheckProgram` I declare `homeFolder_` as a const member and initialise `home_` from `homeFolder_.Path()`. Member order matters here: the folder has to be declared before `home_` so that it already exists when `home_` is initialised. `SetUp` is then reduced to asserting that `home_` is not empty, because an empty path is still how a failed mkdtemp shows up. In the library-less test, a local `TempFolder` named `programFolder` replaces the bare call, and I add an `ASSERT_FALSE(folder.empty())`. The old code never checked that result and would have written the program files to a path starting at "/". The four `ReadFile` call sites become `testsupport::ReadFileText`. The other files need the same treatment: the shell and profile fixtures move to members, and the SSO environment keeps its folder in a `unique_ptr` it resets in TearDown. In that last case the folder has to outlive the individual tests, so a plain member will not do.

The existing tests should behave exactly as before; this is a move, not a change in what is checked. What I want the helpers to guarantee is that the folder exists while the owning object lives and is gone after, and that a variable that was unset before stays unset after a `ScopedEnv` changes it.